Tests and fuzz targets build their loads on kestul::DecoderState from the load library, which ties them to a production type that only serves as a test fixture here. They should instead rely on a helper in the test-support area that offers the same frame, record table, log and Target() for loading. Then the load library can change without breaking them.

Today this fuzz target keeps two static kestul::DecoderState objects, sinkState and tableState. It reuses them for every input, resetting state.frame to a fresh FrameBuffer each time and also calling state.table.Reset() for the table reading. The only parts it touches are frame and table, and the other callers also use Target() and log.SetLimit(). So what these harnesses need is a bundle of frame, table, log and target, not whatever else DecoderState carries for the application. I am putting that bundle in support/table_load.h as testsupport::TableLoad, beside memory_loads. That is cleaner than keeping the load/decoder_state.h include and spreading test-only needs into the core type.

The swap here is just a type rename plus the include change. The reuse-and-reset pattern stays as it is, so TableLoad has to keep the same public members and stay cheap to reset. CheckTableReading in the shared fuzz header changes its parameter type to match. Every other test that builds a DecoderState (KISS and SatNOGS reader tests, file_loads, the limits tests, CSV export) moves to the new type too. The existing assertions on records stored and on dropped counts beyond the table's capacity should pass unchanged. That is the check that TableLoad behaves the same way.